Opening a damaged project file does not reliably fail. If a section keyword is misspelt, that section is skipped and the rest of the file is read out of step. A wrong header, an odd TRUE/FALSE value, an unknown event-row kind, or a placed object pointing at a group the stage lacks all pass without complaint. The result can be a quietly different game, or an error many lines past the real fault. Opening should accept exactly what saving writes and stop at the first line that differs, naming it.

The author should also be told when an object was read from the project's own copy instead of the library.

Today ProjectReader::read throws away the header line and the "numb_level" line without looking at them. Inside a stage, keyword() only returns whether the line matched, and a mismatch skips its whole section. The group counts of the "fon" and "active" lines live in the members m_fonGroups and m_activeGroups. So when one stage's keyword is wrong, that stage goes on with the previous stage's counts. The "text", "text_gr", "events" and "action" lines are read and never compared. Several values are also taken without checks. Exists is true only for "TRUE" and anything else means false. An event row's Kind is any text. Ref is kept as raw text. The group number is bounded only by kMaxFonGroups or kMaxActiveGroups, not by the groups the stage really has. Anything after the last stage is ignored.

The cause is that the reader trusts the layout instead of checking it against what save_project writes. A single changed count shifts every later line. The demo project shows this: with its "fon" group count dropped to 0, it used to open as a stage missing its background, its active object and its event. Leniency here does not help. It only moves the failure away from where the file actually broke. I considered keeping the skip-on-mismatch behaviour and adding checks later on, but a wrong keyword means the position itself is lost, so nothing read after it can be trusted.

My plan is to make each check fail at its own line. The header must be one of kHeaderNew or kHeaderSaved. keyword() must match exactly or fail with "ожидалось «…», а в строке «…»". A flag() helper accepts only TRUE or FALSE. rowKind() accepts event, group, comment, or empty, because rows the sheet never filled keep an empty kind. The group counts become locals of readStage, so a stage can no longer inherit them. readPlaced moves into the class so it can fail through m_reader. It parses Ref as an integer with io::parseInteger. Both Ref and the group field are checked against s.FonGroupCount or s.ActiveGroupCount, the groups actually imported for this stage, not against the global maximum. A small GroupKind struct carries the three Russian phrases for the messages. After the last stage only blank lines are allowed. Every line quoted in a message goes through io::excerpt so a long line cannot flood it, and that includes the object name in importGroup's error.

Some things must stay loose because the writer really produces them. ActiveType stays any integer, one per placed object. "action" may count more rows than "events", since a row below them can hold actions. Trailing blank lines are fine. I will add comments saying this so nobody tightens them later.

Two related changes ride along. load will begin its warnings with the importer's notes(), so the author hears when an object came from the project's own copy, followed by applyExtras' messages. copyObjects stays last, so a refused file still leaves the folder as it was. I also want a readProject entry point that reads content into a fresh model without copying or reading the extras file, for fuzzing tools. The header comment on load should describe the stricter refusal.

For tests, the old "wrong keyword before an empty section costs nothing" case goes away, because it now has to fail. wrong_keyword.prg should fail at line 5 on «fom». A new misspelt_section.prg should fail at line 8 on «fon_grr». The damaged demo should fail at line 216, where «fon_ob» was expected and «forest.obf» was found, and the open project must stay equal to what it was before. The bad-files fixture should import hero.oba as well, so the active section is covered too. Further cases should pin the flag, the row kind, out-of-range group references and trailing text.